The control's property, method and persistence logic sits inside the COM control class, with hand-written dispatch and property exchange. It should go behind a plain, COM-free interface that other code and tests can drive. The persistence tests must then read properties through that interface's accessor.

Today CVelkanFileSearchCtrl exposes GetProperty and SetProperty as its own members. Its Invoke looks up the member description and decodes Variants inline. DoPropExchange and ExchangeExtent persist through PropertyExchange, and a QSize stands for the extent. I am moving that behaviour into core code. The control inherits core::ControlActions and overrides Property, SetProperty, VelkanSearch, StopSearch and AboutBox. The modified flag now lives in m_properties, and the extent becomes core::Extent. Invoke turns its arguments into core::AutomationValue and hands them to the core. Because the accessor is now a virtual named by the interface, GetProperty is renamed Property rather than kept as a second alias.

The rename reaches every caller. That covers this persistence test's helper that gathers the five values, and its check that a saved set loads into another control. The dispatch and window tests change the same way. The test behaviour should stay exactly as it is. Values still come back as CP949 bytes and convert with cp949::ToUtf8. A saved property set must still load into a fresh control with every property equal. The round trip through Load is the thing to keep pinned.